The platform layer is meant to be usable as a shared library, but its public file functions (CreateFileA, ReadFile, WriteFile, SetFilePointer, DeleteFileA) are declared without any export marking. When the library is built so that only marked symbols are visible, programs that include the file header cannot link against these calls. Every function that the public file header promises should be reachable from outside the library. Internal helpers should stay hidden. This matters because the file API is one of the most basic entry points the rest of the project relies on.

Today the file header declares its five functions as plain prototypes: a return type, a name and a noexcept parameter list. Nothing on them says they belong to the library's public surface. If the shared build hides symbols by default, which I expect it does, none of these five are exported. Callers outside the library then fail at link time, even though the header and its comments describe them as the supported way to open, read, write, seek and delete files. The behaviour each comment documents is fine. What is missing is visibility.

I want to put the project's export macro in front of each declaration, and include the header that defines it next to the existing Types.h include. An alternative is a linker version script, or dropping hidden visibility altogether. I prefer the macro because it keeps the decision "this is public" on the declaration itself, where someone adding a function will see it. It probably also expands to nothing for a static build, so nothing changes there. Because the definitions include this header, the attribute on the declaration should carry over to them. Signatures and noexcept stay exactly as they are; the parameters only get rewrapped to fit the longer lines.

The same treatment belongs on the other public headers: the Unix-socket bind and connect helpers, ShellExecute and FindExecutable, and probably the rest still need a look. The other side matters as much. Helpers shared between source files but not meant for callers should live in private headers inside the library. They should not be pulled into public ones, which is why some sources pick up includes for internal folder and program-file helpers. I also need to check for definitions that no public header declares. A definition like TryEnterCriticalSection is one I mean to drop rather than export by accident, and I should confirm nothing in the project still calls it.

A test should build a small program outside the library that includes the file header and calls each of the five functions, linking only against the shared library. That proves they resolve. Checking the library's dynamic symbol table should show these names present and the private helpers absent. Behavioural tests stay as they are, such as ERROR_NEGATIVE_SEEK for a position before the start, or a short read still returning TRUE.